While a picture downloads, the plugin shows only a progress bar and shows no picture until the stream ends. Show the part received so far as it arrives. Mark on it how much of the file is in, and if the download is cut off, why no more will come.

Right now PaintWindow paints the picture only once loadState is LoadStateEnded. During reception the window shows only PaintLoadProgress below the placeholder. The other files add partial decodes on the worker and let PaintWindow draw the shown image from LoadStateReceiving onward. The picture then needs an overlay that tells the user the file is still arriving. The scale badge does not fit that state. A failure message below the picture has no room, because the picture fills the client area. In this file I add PaintArrivalEdge, a bar along the bottom edge of the client area. Its height is EdgeHeight scaled by ContentsScale and rounded. A light gray track runs the full width, and a dark gray fill covers the share of announcedLength received.

Edge cases. When announcedLength is 0 or less, the length is unknown, so I draw only the track and never divide. dataLength is clamped to announced so that an oversized stream does not overrun the width. The multiply is done in int64_t so a large clientWidth times dataLength cannot overflow. A test should cover an unknown length, a half-received stream, and dataLength above announced.